The main window's print-options panel is built, but only the timed-notice and process buttons work. Nothing else on the panel is wired up yet. The window does not know which printers are installed, so it cannot preselect the PDF printer. It has no default folder for merged PDFs (~/paginor/), and nobody owns the chosen PDF folder. The merged-file dialog is never loaded, and the worksheet, printer-choice and output-mode controls do nothing. The panel needs to work as a whole, because the conversion job depends on these options and settings.

Today `Form1` takes three things: a desktop, its settings, and an automation factory for opening workbooks. It builds the option panel into `m_options` but gives only `Command4` and `Command6` handlers, through `TimedNoticeHandler` and `ProcessControlHandler`. The settings carry a workspace root, a program folder, endpoints and the notice and process services. Nothing describes printers or where merged PDFs go. The option panel's remaining controls therefore sit inert, and the conversion job has no public way to read them.

The cause is that the printer list is an outside service the window never receives. I want it injected the same way as the automation factory. That means a `std::unique_ptr<platform::Printers>` passed to the constructor, which the programs fill with CUPS and tests fill with a fake. I could query CUPS directly inside the window, but tests need to control which printers are "installed" and in what order. The new `FakePrinters` in the fixture, built with a vector of names, gives them that. I add `pdfPrinter` to `Form1Settings`, defaulting to `printopts::kPdfPrinter`, so a test or a different install can name another queue. I also add `paginorFolder`, which falls back to `platform::paginorFolder()` when empty, just as `workspaceRoot` falls back. That helper returns an absolute path ending in "/". It uses $HOME, or the user database when $HOME is unset.

Ownership order matters here. The class comment already says the services come first so that handlers holding references to them go before them. `m_printers` sits beside `m_desktop` and `m_automation` for that reason. The new members come after `m_processControl`: `ChosenPdfFolder`, the `Form5` dialog, and the worksheet, printer and output-mode handlers. They are declared after the services, so they are destroyed first. `ChosenPdfFolder` is built from `*m_desktop`. `Form5` is a child widget and gets a `QPointer`, like `m_about` and `m_form2`. Qt parenting would otherwise delete it only at the end of `QMainWindow`'s destructor, after the services are gone. The destructor already ends the handlers and secondary windows early, so I need to check that it also deletes `m_form5`. That matters because the dialog holds the desktop. `WorksheetHandlers` probably reads workbooks, which is why the automation comment widens from "opens" to "opens and reads".

For the job and the tests I expose the new state through accessors. These are `printers()`, `options()`, `chosenPdfFolder()`, `printerHandlers()` and `form5()`. The job reads the option controls instead of reaching into the panel. Forward declarations cover the handler types the header only points to. `PrinterHandlers` and `Form5` have their headers included, and `printers.h` and `printerlist.h` are included for the service and the default queue name.

Edge cases: the printer list may be empty, or may lack the PDF queue. Then nothing should be preselected and nothing should fail. When several printers are installed, the order given should be kept. The paginor folder default must keep its trailing slash, because it is joined with the autosave folder below it. Tests must pass `paginorFolder` into a temp folder so they never touch the real home.

Every caller of the constructor has to change. That includes both programs, the fixture (now with `build(printers)` to restart the window with a given printer list), and the shutdown test. The shutdown test should be extended so that `form5` is also gone before either watched service ends. Further tests should cover these points. The PDF printer is preselected when installed and nothing is preselected when it is absent. The default merged folder shows in `Form5`. The result buttons follow the function choice.